Two save problems can quietly lose work. When a page is loaded from a damaged file and some records are lost or changed on the way, a plain save (or the front-end's save request) writes the trimmed page straight back over that file. Whatever the load left out is then gone for good, with no warning. Separately, the periodic backup copy can fail to be written and nobody is told. Saving over the file a damaged load came from should ask the user first. A failing backup should be reported once, without interrupting work on every command.

Today `choose_save_name` has two branches that write a file that already exists. One returns the trimmed name that came with the save request, after setting `CommandLine` and `SecondLine` to "SA". The other, when the second letter is 'M', returns `CurrentFileName`. Neither branch knows whether that file was only partly understood when it was loaded. `check_file_mode` calls `write_document` for "!save.mus" in the work folder and throws away the `DocumentStatus` it returns. So a full disk or a broken work folder leaves the user thinking a backup exists when none does.

For the overwrite, I'll rely on `PartialLoadName`, which probably gets filled by the load path when records are dropped or altered. Both saving branches will go through a check before returning the name. If the target is that file, the check asks with `confirm_overwrite`, and only an answer of -1 lets the save go ahead. Otherwise the branch returns "", which already means the command ends without saving. Comparing the two names with `same_document_name` alone would miss the same file reached by another name, such as a link or a different relative spelling. So I'll also resolve both names with `platform::local_path` and ask `std::filesystem::equivalent` through an error_code. When either path is empty, or the target does not exist yet, the error is set or the result is false, and no question is asked. A blank `PartialLoadName` short-circuits everything.

Once the save succeeds, `save_current_document` must blank `PartialLoadName`, right where it clears `ChangesMadeFlag`. The file then holds the page the user chose to keep, and asking again on every later save would just be noise. The "NX"/"NB" branch is left alone. It picks a new name, and if that name happens to be the damaged file, it is probably handled by the usual overwrite question on that path. That still needs a look.

For the backup, a dialog is the wrong tool. `check_file_mode` runs every few commands, so a box each time would block the very work the backup protects. I'll set `MessageLine` to a short notice with `platform::shown_path(backup)`, guarded by `BackupFailureTold` so it appears only on the first failure. A later successful write resets the flag, so a fresh failure after recovery is reported again. I need to confirm that `BackupFailureTold` is declared alongside the other tables and starts at 0.

Tests should cover several cases:
- Saving with "SM" when `CurrentFileName` matches `PartialLoadName` asks. Declining writes nothing and leaves the file unchanged. Accepting writes it and clears `PartialLoadName`.
- Reaching the same file through a symlink also asks.
- An unrelated file saves without any question.
- A backup into an unwritable work folder sets the message once, leaves `MessageLine` untouched on the next call, and sets it again after a successful write followed by a new failure.